Per-bar value arrays are grown in several places (records, indicator expressions, the kline light, the source editor stack and scratch) with the same "grow to BarRoom when short" rule. Each place writes it out by hand with its own casts and comparisons. I want one shared rule so the sizing cannot drift between callers.

Today every call site checks whether the vector is shorter than the requested bar count and, if so, resizes it to BarRoom(count). The size comparison varies from place to place: some cast size() to int, some cast count to size_t, and some add a count > 0 guard. I am putting the rule into one inline helper next to BarRoom that takes a size_t count and grows only when size() < count. Callers that hold an int count, apart from MakeRoom, now guard with count > 0 before casting. A negative int would otherwise become a huge size_t, where before the int comparison simply skipped the resize. MakeRoom passes its count unguarded, so that caller still needs a look at whether a negative count can reach it.

In this file, CanTake already compares Capacity() against BarRoom(barCount) as size_t. I only break its overlong condition across lines and leave the logic as it is. Tests should check three things: a short array grows to exactly BarRoom(count), an array already at count or longer is untouched, and zero or negative counts at the guarded callers cause no resize.